When an item is removed because another copy of its group is kept, the recheck only asks the tool that found the group whether the kept copy changed. Tools that never compared contents, and files rewritten or renamed over the kept copy since the scan, can pass that check. Then an item goes while the copy that was supposed to stay is not the one the scan saw. The recheck should confirm that the kept copy is still the object the scan recorded, whichever tool found it. A copy with no scan-time record should count as changed and hold its group back.

Today `Session::recheck` decides whether a kept copy is unchanged by calling `scanner->recheck(copy)`, and nothing else. The result is memoised per path together with the facts it was read under. Whether that copy is still what the scan saw therefore depends entirely on each tool's own recheck. A tool without content hashes, or one that only looks at size, says nothing when a different file has been moved into the copy's path, so the item it vouches for can be deleted.

The fix in `Session::recheck` is to require both checks: the copy must match what the scan recorded about the object, through `AsScanned::unchanged(copy, *facts)`, and the tool's recheck must pass. Scanners record that at scan time with `AsScanned::note(item, values)`. `BucketComparison::itemFor` does it once a file's content has been read, and `SimilarPhotosScanner` does it as the walk met each photo. `SimilarPhotosScanner` also gains its own content recheck against `contentHash`. I keep the two checks separate instead of pushing the object test into every scanner's `recheck`. The object test is the same for every tool, and putting it in the session covers scanners that override nothing. The content check stays where the tool compared contents.

The consequence that matters for this test file is that a kept copy with no scan-time record can no longer vouch for anything. Judging by the new expectation, it has to read as changed, since not knowing what the scan saw is not evidence that the copy stays. Several tests here build kept copies by hand, either through `scanned(path, files)` plus a `copyGroup`, or through a bare `ScanItem{.url, .copyGroup}`. Under the new rule those copies would probably all count as changed, and tests meant to check other behaviour would start failing for the wrong reason.

So I want a small helper in the test file that builds a copy the way a scan would. It takes the scanned item, notes `FileWalker::values` for the path under the given `FileFacts`, and sets the group. The live facts are the default, and the executor fixture's facts are passed where a test uses that fixture. `TheFileThatStaysIsNeverTakenByAnotherOfItsPaths` and `AKeptCopyGoneDuringTheActionHoldsBackTheRest` switch to it, and the shared-file note of the first is layered on top as before.

In `AnItemGoesOnlyWhileACopyOfItsGroupStays`, the copies that exist on disk now go through the helper: the changed file, the valid one, and the symlink. That way their outcome still comes from the tool's `looks` and from the link rule, not from a missing record. The copies that are gone can stay bare, because they fail either way. I add one more file, `unrecorded`, that exists on disk but is built without a record. Its item must be held back with `S::rKeptCopyChanged`. That case pins the new behaviour.

The existing expectations should hold unchanged. `valid` still lets its item go because one recorded copy stays. `changed` and `link` still hold back their items, and `alone` and `allowed` behave as before. The memo keyed by path stores the combined answer. Two items of one group looking at the same time still agree, since both compute the same conjunction under the same facts.